The simulated transmitters keep their old range limits when a download writes a new sensor type into the configuration block. An upload afterwards then shows range values scaled to the wrong limit. A sensor written to the device should bring that sensor's upper and lower range limits into the image. That way a download reads back exactly, and a limit it cannot change is caught.

Today the header comment of this simulated device lists what a write changes in its kind-2 image: range, damping, cold-junction temperature, mode byte, latching byte, NAMUR, write protection, password requests, store and the final mode request. A sensor type is not among them. A configuration block that names a new sensor updates only the sensor byte. The range limits stay whatever the image held before. Range values travel as fractions of the upper range limit, so a template for a Pt100 of -200 to 850 °C downloaded into an image with another limit reads back as a differently scaled range. Comparing fractions would not catch that.

I'll have the store follow the sensor. The sensor's limits come from a shared table in tests/sim/sensor_limits.h, so the Elvix store and this device use the same numbers and I don't copy constants into each device. This file's header then has to say that a sensor type brings its range limits. The round-trip test should pin three things. A template's sensor writes reads back in engineering units. A transmitter with other sensors that the download rewrites gets the new limits. An unchangeable limit is refused with 54 before anything is written.